When the tags panel holds a big text, each step sets its own time limit in milliseconds. This runs apart from the GUI thread's shared bound on how long one turn may take. A step can therefore take more than its fair share and hold up keys and paints, and the panel keeps a timer of its own just for these steps. The steps should come out of the GUI thread's single scheduler and its budgets instead. Tests still need a way to force a text of tens of thousands of lines into several steps.

Today TextHold::holdMore takes a millisecond count. The line-document hold starts a QElapsedTimer and copies kLinesPerLook lines at a time until that many milliseconds have passed. TagsPanel::holdStep passes g_holdStepMs, which defaults to kStepMs, and restarts a private holdTimer when the answer is More. Tests call setHoldStepMs(0), so each step holds one look. I want holdMore to take an xqwidgets::SliceBudget and stop after a look once budget.spent() is true. holdStep would then take a budget and return whether steps are left. requestTree runs the first step inside the reader's share and schedules a SliceClient for the rest. kStepMs and the private timer both go away.

The test hook loses its meaning as a millisecond count. I am turning it into a flag, setHoldStepsOfOneLook, which swaps in a zero budget so each step is one look. In bigTextCopiedWhole, the test drives holdMore directly, so I build a SliceBudget on SliceScheduler::gui() with 0 and still check that it takes more than one step. bigTextHeldInSteps sets the flag and puts it back with a scope guard. The alloc sweep test needs the scheduler's timer object, so the scheduler should expose it.